The test-certificate helper runs external programs, probably openssl, through its own Poco pipe-and-process code. Several other places in the code base hand-roll the same launching logic, each slightly differently. Test support should launch programs the same way the product does. When a tool cannot be launched at all, the error should say so clearly, not look like an ordinary non-zero exit.

RunProgram in the test-certificate code launches the program with Poco::Process::launch and points stdout and stderr at one Poco::Pipe. It copies the whole stream into a string, waits, and throws "<program> failed: <text>" if the exit status is not zero. That duplicates spawning logic that the helper server, service management and the test helper process also carry in their own fork/exec or posix_spawn forms. Those are moving to the shared Platform process code in Process.h, so I am switching this one too. That also removes the Poco PipeStream, Process and StreamCopier includes here.

RunProcess takes a full argv, so I put the program name in front of the arguments. I set captureOutput so the combined output still comes back as text. I split the error cases. If result.started is false, I throw "did not start" with result.error. If exitStatus is not zero, I throw with the captured output as before. On success I return result.output. I still need to check that captureOutput takes stderr as well as stdout, as the old shared pipe did. A test should cover a program that cannot be found, a program that exits non-zero, and a successful certificate generation that returns its output.